Several places in the window framework and its dialogs decide what kind of window a handle is by fetching its class name into a small local buffer and comparing it. Each copy does this slightly differently: buffer sizes vary, some compare ignoring case and some not, and only some check for a missing handle or a failed lookup. The same group-box test also lives privately in one file. I want one consistent, case-insensitive way to ask "is this window of class X" and "is this a group box", used everywhere, so the checks behave alike.

Today `CDialog::ApplyLook` reads each uncaptured child's class into a 16-byte buffer and compares it case-insensitively with "Static" or "Button", checking the static and button style masks by hand. `CDialog::WindowProc` does the same for the hot-key control with a 32-byte buffer against `HOTKEY_CLASSA`. Elsewhere the setup dialog's note check uses 16 bytes and guards against a null handle, the front-dialog search compares "#32770" with a case-sensitive `std::strcmp`, the message-box hook uses case-sensitive `lstrcmpA`, and another file keeps its own private `IsGroupBox`. Windows compares class names without regard to case, so the case-sensitive copies are the odd ones out.

I'll add two framework helpers next to `GetWindowTextString` and declare them in its header: `AfxIsWindowClass(hwnd, className)`, which returns false for a null handle or a failed lookup and otherwise compares case-insensitively using a 64-byte buffer, and `AfxIsGroupBox(hwnd)`, a "Button" with the `BS_GROUPBOX` type. In `ApplyLook` I keep the `SS_TYPEMASK` test inline, since only this caller wants black frames and rects. The private `IsGroupBox` goes, the other callers switch over, the file that drops `std::strcmp` no longer needs `<cstring>`, and the look code needs to include the window header to reach the helper.

Because the helper checks for a null handle, the setup dialog's separate `!note` test can go. A test should check that matching ignores case, that a null handle returns false, that a static control with `SS_BLACKFRAME` or `SS_BLACKRECT` gets the separator look while other statics do not, that group boxes are found but ordinary buttons are not, and that a hot-key control still keeps the system's field colours.